Running a panel-count sweep spoils the cached influence-matrix inverses. Every paneling in the sweep is stored as the most recently used one. When the sweep finishes, the inverse for the user's own paneled line is gone, so the next edit or press pays for a full re-inversion even though nothing about that line changed. A sweep's panelings should be able to use the cache without displacing what the interactive work needs. The study should also be able to tell whether a paneling's coefficients are ready without an inversion. Results must stay bit-identical whether or not inverses are kept.

KeptInverses::of currently takes only the stations. Under the lock it returns a fresh inverse when keeping is off, or hands back the reference or last entry when the stations match. Otherwise it inverts outside the lock and stores the result. The slot is the reference entry when the stations equal the reference's, and last otherwise. So every call with new stations overwrites last, whoever the caller is. Study::sweep maps coefficientsOf over many panel counts in a thread pool. Each of those writes into last, and afterwards the user's paneled line finds nothing kept.

The cache itself is fine. The caller just needs a say in whether its result is stored. I am adding a keep argument that defaults to true on loadingOf and coefficientsOf, and threading it into of. A passing line still reuses a matching kept inverse, because that is free and identical. But when it has to invert, it returns the new inverse without touching either slot. The alternatives the code suggests are weaker. I could add more slots, or make the sweep turn keeping off globally with keepInverses. The first only delays eviction. The second is a process-wide switch that would race with other threads doing the interactive work.

I am also splitting the lookup into its own locked method, kept, which returns the matching inverse or null. of uses it first. Through a small isInverseKept wrapper it also lets Study answer whether a paneling is already solved, with no inversion and no side effect. When keeping is off, kept returns null, so such a question honestly answers no. After the inversion, of takes the lock again and returns without storing if either keeping is off or keep is false. Another thread may have stored the same stations meanwhile. Overwriting with an identical inverse is harmless, as before.

While in here, I am dealing with the allocation. make_shared of a vector value-initialises all n*n doubles, which for large counts means clearing megabytes that the loop then overwrites entirely. A shared_ptr<const double[]> built over a plain new double[] skips that clearing. It also lets loadingOf hold a const double* instead of const_casting the vector's data. That requires MatrVecProd to take const pointers for the matrix and vector, so its signature changes too. If I rewrite its loop for speed, each sum must still start at 0.0 and add in column order, so the bits do not move.

In the header, the loadingOf comment should explain the keep argument, and isInverseKept gets declared. Study::sweep passes false. Study gains isSolved, built on a Camberline of the paneling, so Camberline's constructor from a Paneling has to give the same stations the real paneled line uses. That probably holds, but it needs a look.

The test should pin two things down. First, a run of load, presses, edits to each density and to the count, a sweep, and a reload must give byte-identical coefficients with keeping on and with keepInverses(false). I will compare with memcmp, not tolerances. Second, after the sweep, isSolved must still report the study's current paneling as kept. The sweep should include counts far from the current one, so a regression that lets it evict shows up.